Speech bubbles from level characters can appear on screen at the same time as a level sign. That clutters the screen and makes the player miss part of one or the other. While a sign is up, a pending or showing line should wait and stay hidden. Once the sign goes, it should come back with the time it had left.

Right now CPerson::Update runs on g_dwGameTime without regard to signs. A line's start and stop times keep running while a sign is up, so its bubble either overlaps the sign or quietly runs out behind it. I want the person to notice each frame whether g_SignMgr has a current sign and, for non-globers, freeze the line. Simply hiding the bubble would burn the line's time. So each held frame I move the times forward instead. If the line has not started yet, start and stop both shift by the frame delta. If it is already showing, it restarts one step ahead with the remaining time it had, so it fades back in whole. A nonzero m_dwAppearTime shifts the same way. I keep the result in a flag so the bubble logic can read it without asking the sign manager again.

The bubble logic then has to hide the sprite and clear its alpha while the person is held. A fade-in or shown state goes back to waiting. A bubble that is already fading out ends outright instead of returning. A test should pin down three things: no bubble is visible while a sign is current, a held line shows again afterward for its leftover duration, and globers keep talking as before.